The helper in the anonymous namespace that maps a second count to an hour bucket is called `Hora`. That name reads like an hour value or type, but the function returns a clamped array index. It should be renamed so its purpose is clear at the call sites, with behavior left unchanged.

Right now `Hora(int segundos)` returns `std::clamp(segundos / 3600, 0, 23)`. That is an index into the per-hour arrays `chegadasPorHora` and `chamadasPorHora`, not a time of day, and the clamp exists only to keep the subscript in range. The name `Hora` hides this. It can also be confused with other hour-related names in the project. Renaming it to `IndiceHora` says exactly what it is for. I prefer that to inlining the clamp at each call site, because two call sites share the same bounds logic and it should stay in one place.

The body stays exactly the same, so the result is unchanged, including the clamp to 23 for values at or beyond a day and the clamp to 0 for negative inputs. The callers already guard against negatives with `>= 0` anyway. Because the function lives in an anonymous namespace, only uses in this file need updating. I still need to search the file for any other `Hora(` call beyond the two in `TFigurasPeriodo::Calcula`. No new test is needed. Any tests of hourly arrival and call counts should keep passing.